The appearance/UI layer can't report where the mouse cursor sits relative to a given control, or how much space a window's frame takes up around its client area. Code ported from the old windowing API relies on both: cursor position in control-local coordinates, or screen coordinates when the control has no parent, and the frame's extra width and height. Both need to work and be covered by tests.

Ported code needs two helpers that are missing today: one that fills a TPoint with the cursor position in control-local coordinates, and one that reports the frame's extra size. For the cursor, I take QCursor::pos() and map it with the widget's own mapFromGlobal. That means a child widget gets coordinates relative to its own origin, not in its parent's space. A top-level widget with no parent just gets raw screen coordinates. So for a child at (10,20), a cursor at top-local (15,27) should read (5,7) relative to the child's origin. I need to check which mapping gives exactly that rather than assume it. For the frame size, I go to the control's top-level window and return frameGeometry's size minus the client size. If the control is null, the point is left untouched, so callers' defaults survive.

Tests need QCursor included. On offscreen or minimal platforms the window manager may add no frame at all. So the check compares against Qt's own frameGeometry width minus width, and only requires the height to be non-negative. Moving the cursor with QCursor::setPos may not work on every platform plugin, which is why the parentless case compares against QCursor::pos() instead of a hardcoded value.